When an earlier table can't be read, the comparison code handles it in two places: once inside the comparison itself and again in its caller. The reader shouldn't have to wonder which handler applies. Keep one handler, with the same visible result: the table is marked unreadable and the reason is given.

Right now `Compare` wraps the `Tally` of the earlier table in its own try/catch. That catch sets `comparison.earlier` to `Earlier::Unreadable`, copies `e.what()` into `problem`, and returns early. `CompareWithEarlierTables` already wraps the whole `Compare` call in a try/catch that records exactly the same two things. That outer catch also covers the `Tally` of the built table and anything else `Compare` throws. So the inner catch adds nothing, and I drop it. I keep the outer one rather than the other way round, because removing the outer handler would leave failures on the built side unhandled. I add a short comment there saying the usual cause is the earlier table: it is damaged, belongs to another program, or is held open by something.

The one difference is where the recorded result starts from. The inner catch returned the local `comparison` from `Compare`, with any fields already set before the tally. The outer catch writes into the caller's `comparison`. I need to check that no field set earlier in `Compare` matters for an unreadable entry. A test should feed a corrupt earlier table and expect `Unreadable`, the exception text in `problem`, and no added or gone codes. While I'm in the file, I move `<string_view>` into alphabetical order among the includes.